The message boxes that the lite tool (quotemill3) shows, and likewise the worker's and settings' boxes, need end-to-end checks under a real window manager. Each box should open centred on the screen, show its whole title, and offer no maximise. Also, the argument-error test only searches standard error for our lines. It should require standard error to be exactly those lines, so that stray output gets caught.

Today the lite test LastArgumentWithoutAddressEchoesTheArguments checks with find. So any extra text on standard error passes unnoticed. The looseness is there because Qt prints a warning about XDG_RUNTIME_DIR. If I run the child with that variable set to empty through RunOptions, standard error should hold only the "Quotemill_clip:" lines. Then I can compare them exactly with EXPECT_EQ, and the worker's argument-error test gets the same treatment. No test yet confirms how the boxes look once openbox frames them: a title cut short, an off-centre frame, or a maximise button would all pass.

I add a new lite test, BoxesShowTheirWholeTitleCentred. It starts quotemill3 with "-a word". For each of the three boxes, it waits for kBox, asserts that box_faults(id, "Quotemill_clip") returns empty, and answers the box. At the end the run should exit with status 0. The fixture probably already runs a window manager, since box_faults depends on openbox framing the window. That needs a look. box_faults reads the frame through xwininfo and measures the title in the ActiveWindow font from the system rc.xml. That is why the session's openbox is pinned to /etc/xdg/openbox/rc.xml, so a user's own configuration cannot skew the width. The frame's centre must sit within 2 pixels of the screen's centre, and box_faults waits a few seconds for that. A test should also pin down that every box is checked, not only the first.